The drive treats names that differ only in case as the same item, but on this file system "notes.txt" and "Notes.txt" are two separate files. Today a removed path is recorded and looked up case-folded, so removing "A/Ä.TXT" also counts "a/ä.txt" as recently removed. Names should be matched exactly as written.

Today note_recently_removed folds the path before storing it in drive->recently_removed. The Bookkeeping test pins that down: it notes "/r/A/Ä.TXT" as removed and expects "/r/a/ä.txt" to be in the set. That is wrong on a case-sensitive file system. A different case is a different file, so a removal of one could suppress or confuse handling of the other. The same assumption appears in the refresh, where two server entries differing only in case were treated as one and only the later was kept. Rather than folding more carefully, I drop folding entirely and store the path as given.

The bookkeeping test should check that the exact path, with its non-ASCII capitals, is contained and the lowercased one is not. The refresh tests need reworking so both names survive as separate in-sync placeholders with their own etags. The other places that compare names probably need a look for case folding as well.